The main window has no toolbar. Its layout reserves no room at the top, and the window's look is set up piecemeal, so the surface behind any new bar would not match the dark or light mode the user chose. Users want a toolbar for common commands above the editor, and the existing "hide toolbar" option should take effect alongside the status bar option. The editor and player panel must reflow around the toolbar. The theme must apply from the first window onward, so nothing flashes in the wrong colours at startup.

Today the main window builds the status bar, the editor and the player panel in OnCreate. LayoutMainWindow passes a literal 0 as the top reserve to ComputeMainLayout, so nothing can sit above the editor. ShowBars only toggles the status bar against kOptStatusBarHidden. There is no WM_NOTIFY case in MainWindowProc, so every notification from a child falls through to the default handling. CreateMainWindow reads the dark-mode setting into gApp->themeMode but does not apply it before windows are registered and created.

A toolbar needs four things: creation in OnCreate, teardown in OnDestroy, room in the layout, and a route for its notifications, such as tooltips and dropdowns. I put the toolbar setup behind a separate main_toolbar module: CreateMainToolbar, the gToolbar state, DestroyToolbar and ToolbarVisibleHeight. That keeps button definitions out of the window procedure. In LayoutMainWindow I send TB_AUTOSIZE first so the toolbar sizes itself to the new width. Then I take its visible height, which is probably zero when the toolbar is hidden or missing, and pass it in place of the 0. That way ComputeMainLayout stays the single place that divides up the client area, and I don't hand-position the editor. I also still need to check that ComputeMainLayout treats the top value as a reserved band, not as an offset it ignores.

For WM_NOTIFY I let the toolbar module say whether it handled the message through an out flag. When it did not, I return DefWindowProcW, so other children's notifications behave as they do now. Returning the toolbar's result without such a flag would swallow notifications that are not meant for it.

The theme side matters as much as the toolbar. The comment I'm adding says it: window classes take the look's brush, so ThemeMode(gApp->themeMode) has to run in CreateMainWindow before any class is registered or window created. Otherwise the background brush is picked from the default mode and only fixed on the next repaint. In OnCreate I call ThemeWindow(window) before building the toolbar and status bar, so the frame is themed before the children appear. The status bar's pane separator moves from the system button-shadow brush to the theme's line brush for the same reason: a system colour looks wrong against a dark surface.

Edge cases: ShowBars must handle a null toolbar window, since creation can fail. In that case ToolbarVisibleHeight should give zero and the layout falls back to today's behaviour. OnDestroy releases the toolbar after the editor font and colours and before FreeMainMenus, which keeps any image lists from leaking. Toggling kOptToolbarHidden should reach ShowBars and then a relayout. Whoever flips the option probably already calls LayoutMainWindow for the status bar, but I should confirm that. WM_SYSCOLORCHANGE still goes to OnSysColorChange, and the toolbar may need to refresh its colours from there too.

A test should pin down ComputeMainLayout with a non-zero top height. The editor should start below the toolbar band, the status bar and player panel should keep their bottom positions, and a toolbar height of zero should give the same rectangles as today. If there is a harness for notifications, it should also check that an unhandled WM_NOTIFY still reaches the default procedure.